Reading a very large directory is slow and memory-hungry because every entry carries its full display line, its size text and an upper-cased copy of its name, all built when the listing is read. Only a screenful of rows is visible at a time. Lines should be produced only for the rows being drawn, while captions, tooltips, tree-mode lines, short-name mode and horizontal scrolling look exactly as they do today.

Right now `Redisplay` takes each visible row's caption from the stored `entry.Line`, cut with `CharMid` at `side.HorizontalOffset` for `side.VisibleChars + kExtraCaptionChars` characters. The tooltip joins `entry.Name` and `entry.SizeText`. Those fields and `UpperName` are filled for every entry when the listing is read, and that is where the per-entry cost comes from. Everything a line needs is already on the side and the entry. In tree mode it is `side.CurrentPath` and the name. Otherwise it is the name (or `ShortName` when `side.Names` is `LineNames::Short`), `side.ColumnWidth` and `side.Form`. So I can build the line at draw time with `TreeLine` or `BuildLine`. I will add a helper for this so other callers that read `entry.Line` can move to it, and take the size text from a function instead of a field.

Anything that needs the listing's width, such as the horizontal scroll limit, can no longer measure stored lines. For a normal listing I can take the width from `LineLength(ColumnWidth, Form)`. In tree mode I measure the first entry's line, on the assumption that tree lines share one width, which is worth checking. An empty side, or one with no entries, gives 0. The sort drops `UpperName` and folds case as it compares. The test helper must stop setting the removed fields. The display test should check that the first row's caption equals the first 18 characters of the built line, and that the tooltip still reads "two.bin    2".